In the GTK main window, the folder tree and the item list have no right-click context menus. Folders and item titles also cannot be renamed in place. Commands that act on the selected folder or item are not routed from there, so users must go through the main menu instead. The panes should offer their own context menus and inline editing of folder names and item titles, as the other frontend does.

Right now BuildWidgets sets up both views through AddTextColumn. That helper returns nothing, so the window has no handle to the text renderers and cannot hook their "edited" signals. The views also ignore button presses, so a right click does nothing. In OnCommand, every id that isn't handled explicitly falls through to RunEditCommand, and no path exists for commands that need the tree's or the list's selection.

My plan is to have AddTextColumn return its renderer, and to keep the folder and title cells in members. I'll connect their "edited" signals to static callbacks, since GTK needs plain C callbacks that get `this` through user data. One OnViewButton handler serves both views and decides which one was clicked. It pops up one of two menus built from MENU_FOLDER_TREE and MENU_ITEM_LIST, which are attached to their views so they are destroyed with them. GetSelectedFolder and GetSelectedItem read the node pointer from the model columns, and they must return null when nothing is selected. RunSelectionCommand returns false for any id it doesn't own, so RunEditCommand still gets those ids. Tests should check that this fallthrough still reaches RunEditCommand, that an empty selection does nothing, and that an edit applies to the row that was edited.